Texts in the record (service names, tariff descriptions and days, the periods, the modem response texts, dialled numbers) can be any length. Each report line that shows a name repeats it, so one huge text bloats everything. The service dialog, config import and record loading should all refuse over-long texts, naming the field, its length and the limit. A stored record that holds one should count as damaged.

Today ValidateService only checks that the description is non-empty and that the trimmed number is non-empty. The JSON Parse accepts any string, and ReadRecord returns whatever the image or the registry tree gives it. I want one rule that all three paths share. So I'll add fixed limits beside kMaxStoredAmount: 255 characters for names and descriptions, 64 for numbers. With them go a LengthProblem helper that words the refusal ("has N characters; at most M are allowed") and FindTooLongText, which walks the modem texts and then each service in use with its tariffs in use. It stops at the first offender and records its field, service and tariff, so each caller can name it its own way. Import uses FileName, for example "Services[2].Tariffs[0].Description". ReadRecord builds the registry key with N and T.

ReadRecord currently returns early from the image branch. I'll restructure it so both sources fall through to the check, then throw DamagedRecord. The service count is clamped to Services.size() and the tariff count to kMaxTariffs. That way a bad UsedServices or UsedTariffs value can't index out of range. When the dialog's description or number is non-empty but too long, its message should name the length, not ask the user to type one. Tests should pin down 256 characters against the 255 limit, 65 against 64, one modem field, and a tariff at index 1. Each should check the exact field path in the import error.